The free function LocationTakesEquipment only forwards to Mech::HasLocation. It adds a second name for the same question across the placement and spread code. The wrapper should go, and every caller should ask the design directly, with no change in which locations accept equipment.

Today SpreadModel::SetLocValid and PButDone_Click call LocationTakesEquipment(mech, loc). Its body is just mech.HasLocation(location). The same goes for the drag-over and drop handlers, SlotBook placement and free-slot counting, ShowCritGrids, WeaponMountVerdict and ItemMountAllowed. Keeping a one-line alias means a reader has to check that it adds nothing, and the header comment spends a paragraph saying so. I am removing the declaration and definition and replacing each call with HasLocation on the mech already in hand: ws_.CurrentMech() in SpreadModel, the drag handlers and SlotBook placement, or the local mech. I am not making the helper richer, because HasLocation already covers the armless-arm case.

Behaviour must not change. An armless design's arms still refuse every drop, spread, weapon and item, and their grids stay hidden. The existing ArmlessEditorTest loop over kCritLocationCount should assert HasLocation directly, alongside ItemMountAllowed and WeaponMountVerdict, which are still expected to allow everything except the arms.